The kinematic-wave finite-difference router takes a long run of positional arguments. Many are adjacent doubles, such as endTime, lateralEnd, alpha, m and length, so a swapped value compiles silently and gives wrong routing. Callers should name what they pass, without any change to results.

Today RouteKinematicWave calls KWaveFiniteDiffRouter with about seventeen positional inputs followed by result, number and message. Several are neighbouring doubles: endTime appears twice, once as the routing end and once as the profile time, and lateralEnd, alpha, m and length follow in order. Nothing at the call site shows which is which. I am grouping the inputs into a request struct and passing it with designated initializers. Each value is then labelled, and a misordered designator fails to compile. I am not using a builder or setters. The other router-like call shown, RouteMuskingumCunge8Point, fills its run struct field by field, but designated initializers keep each call to a single expression and match the struct's field order.

Outputs stay as they are: result, number and message are passed separately. I keep followUpstream at 1 here, and profileTime stays equal to endTime. Every other caller needs the same rewrite, including the collector, the runoff transform and the tests. The initializers must follow declaration order. The existing equilibrium test should keep passing with only its call rewritten, and that checks that a plane still reaches equilibrium.